Rectangle queries on both quad trees are slower than they should be. Each node keeps its objects as id-plus-cell records side by side, so a scan that only needs the cells, or only the ids, still pulls the other through the cache. Stored items should be laid out so that scans touch only what they need.

Today the box tree keeps a TItem per object, an id followed by x0, y0, x1, y1 in one struct. The point tree does the same with a TItem holding an id and x, y. GetRect's hit predicate reads only the cell fields, and Unlink, DeleteObject and AppendAll read only ids, yet every one of them strides over whole records. The chunk type should instead hold the ids in one run and the cells beside them. That way the filter walks dense cell data, id collection walks dense ids, and QuadWalk can prefetch the first lines of either array on its own. So I parametrise kr::TItemChunk and TItemChunkPool on the cell type alone, using TCellBox in this tree and a new TCell in the points tree. Push takes the id and the cell separately, and access goes through Ids() and Cells().

Other code has to follow. AddItem, Unlink, the GetRect lambda, PushDown, DeleteObject, and probably the KrAppendHits and KrAppendAll helpers in the chunk code all need to adapt. I am not keeping a combined TItem wrapper, because it would bring back the interleaved layout. Remove has to move the id and the cell together so the two arrays never drift apart. Tests should pin down that GetRect results, deletes and point push-down are unchanged across chunk boundaries and after removals in the middle of a chunk.